Opening a keyed file has two gaps. When a folder sits where a table file should be, reading the table throws instead of returning a read error. Also, open checks only one end of the header's record chain, so a broken first link surfaces only later, on the first walk. Both should be reported cleanly at open time.

In loadTable the bytes come in through istreambuf_iterator. When a directory stands in the file's place the open can succeed, but the read then fails, and the iterator path probably lets that failure escape as an exception rather than setting badbit. So the existing in.bad() check never gets a chance to turn it into the "cannot read the file" ioError. I will read in fixed blocks with the stream's own read() and append gcount() each time. The loop condition also takes the short last block, where read() fails but gcount() is still positive. A failed read then leaves the stream bad, and the existing check reports it.

In KeyedFile::open only link(header, false), the chain's end, goes through checkLink. I will check link(header, true), the first link, the same way, so a bad first link fails open with the same error. Tests should cover a folder in the table's place giving an ioError, and a header with an out-of-range first link failing open.